Setting a rule's limit on a port's parameter node always goes through the general limit value, even when the caller already has a plain unsigned integer. This happens on a hot path, next to other per-write bookkeeping where one extra call matters. Callers with an unsigned limit should be able to pass it to `setRuleLimit` directly and skip building and unpacking the general value. The nodes must end up exactly as they do today for every node type, and bad ports or rule indices must still be ignored.

Today `PortNodes::setRuleLimit` takes a `LimitValue`. It returns early if the port is negative or not below `maxPorts`, or if the rule index is not below `ruleIds.size()`. It runs `findRuleNodes` once, on first use, then looks up the node for that port and rule and calls `writeLimit`. `writeLimit` tests the variant with `get_if`. For an unsigned value, a UINT node takes it as is. An INT node takes it only when it is no greater than the `int32_t` maximum. INT64 and `PARAM_NODE_TYPE_12` nodes widen it to `int64_t`. Every other node type is left alone. A caller holding a `std::uint32_t` therefore wraps it in a variant only for `writeLimit` to unwrap it again.

I want a second `setRuleLimit` overload that takes `std::uint32_t`. I won't copy the bounds check and lazy lookup into it. Instead I'll move the part shared by both overloads into a private `ruleNode` helper that returns the node or null. Both overloads then shrink to "if there is a node, write it". The same goes for the write: I'll lift the unsigned switch out of the variant `writeLimit` into its own `writeLimit(ParameterNode&, LimitSide, std::uint32_t)`. The variant version then delegates to it. That leaves one copy of the INT range guard, and the two paths cannot drift apart. The double branch and anything after it stay as they are.

The risk is overload resolution. A `std::uint32_t` argument matches the new overload exactly, so existing unsigned callers switch to it, and that is the intent. But an `int`, or worse a `double`, converts to `std::uint32_t` by a standard conversion. Reaching `LimitValue` needs a user-defined conversion, so the standard conversion wins. A caller that passes a bare double or a signed int would now land in the unsigned path, with the value truncated or wrapped. I still need to look at every call site of `setRuleLimit` to make sure real-valued and signed limits arrive as `LimitValue` explicitly. The declarations in the header need the new overload, plus `ruleNode` among the private members.

A test should call both overloads with the same unsigned value on UINT, INT, INT64, `PARAM_NODE_TYPE_12` and an unrelated node type, and check that the resulting min and max match. It should cover a value just above the `int32_t` maximum on an INT node, which must leave the node unchanged. It should also check that a negative port, a port at `maxPorts`, and a rule at `ruleIds.size()` change nothing, and that the first call through either overload finds the rule nodes.